When a DVD's IFO and its backup are both damaged, or differ with nothing to tell which is sound, the files are read and copied as the disc has them. The structure check does not report those faults, so a checker cannot tell the user about them. Players may stop at these faults, yet the copy quietly keeps them. The check should report these faults separately from the faults it counts against the source.

CheckDvdStructure has the probe's process read the tables first, then opens the disc and hands back the disc's Notes() through the optional notes pointer. It returns a fault string for what the walk judges. Elsewhere the disc now holds a second list, Kept(), for information files read as the disc has them because no sound backup stands in for them. The walk should not count these as faults of the source, because a copy keeps them as they are. That is why I want them reported on the side and not folded into the returned fault string or mixed into notes. Notes are about what was read in place of the disc's own files, which is a different thing.

I am adding a trailing optional pointer, kept, that defaults to null in the header, so existing callers stay unchanged. It gets filled right after notes, from disc->Kept(). It is assigned only after the disc opens; if opening fails we return early and leave it untouched. A test should take a source whose IFO and BUP are damaged alike. It should check that the returned fault is empty while kept names the file, and that notes does not.